The preprocessor's atom loop looks up the core and field dictionaries at nearly every character of a line, and these per-character lookups cost more than they should. A faster lookup path is wanted for the longest-word lookup and the one-character lookup. It must give exactly the same length, handle and blank flag as GetMaxWordAtOnce, and exactly what Find(int) gives, in every dictionary mode and across runs of blanks. The multi-start word lookup now hands back its hits in a different form, so the tests must also confirm that it still agrees, start by start, with GetWords.

Today WordsAtManyStartsAgreeWithGetWords reads the multi-start result through at.Count(k) and at.Words(k)[c] and compares that with GetWords at each start. The result store now chains its hits per start. They are reached through First(k) and Next(r), read through Hit(r), and there is a Total(). So I walk each chain into a vector of CPDAT::WordHit and compare its size and its nHandle and nEnd, in order, with GetWords' handles and positions. Keeping the order check matters, because a chain built in reverse would still pass a count-only test. I also add up the per-start counts and check them against at.Total(). That catches hits that are stored but linked to no start, or hits counted twice.

For the lookup path, I extend LongestWordAgreesWithFindAcrossBlankRuns, which already compares GetMaxWordAtOnce with the expected length, handle and blank flag. I build a CPDAT::View over d and call its GetMaxWord on the same text. Before the call I set h to 7 and blank to true, so a path that forgets to write either output cannot pass on values left from the earlier call. The view takes its own two-step walk only in mode 0, with cells present and the first two characters double-byte. Otherwise it falls back to the dictionary's GetMaxWord. Because the test loops over modes and over texts with blanks and ASCII, both branches get covered, along with the hand-off to PlainMaxWordFrom after the second cell.

FindChar is meant to match Find(int) for a code in 0..0xFFFF. I take the first character's code with CCharset::CharCode, which means including Utility/Charset.h, and check FindChar against d.Find on that code. Codes that fall outside the symbol table, ids above the lower bound, and non-ending cells should all give -1 on both sides. The view is only valid while the dictionary is not reloaded or rebuilt, so I construct it inside the loop, next to the lookups it mirrors.